Our wxWidgets event wiring still relies on the old Connect/Disconnect calls with handler macros such as wxCommandEventHandler. These are legacy, unchecked at compile time, and let mismatched handler types slip through. Handlers should be wired with type-checked binding across the GUI code.

In the FramePrincipal constructor, the notebook page-changing event is wired with Connect on notebook_panel_principal's id using wxNotebookEventHandler, and the close event is wired on GetId() with wxCloseEventHandler. on_quit later calls Disconnect with the same pairing before Close(true), probably so the close it issues does not run the handler again. The macros cast the member pointer, so a handler whose argument type does not match the event still compiles. I'm switching to Bind with the member function pointer, this, and the same id, which checks the handler's signature against the event type at compile time.

The disconnect needs the most care. Unbind has to get the same event type, handler, sink and id as the Bind, or it fails and on_quit could run again on Close(true). I keep the ids and event types as they are, so the dispatch does not change. The other panels get the same conversion. A test should check that closing the frame while nothing blocks the quit closes it exactly once, and that page changes still reach the handler.